When the print option is checked on the main movement form, saving a movement never prints the entry, because FrmFdx::ImprimirAsiento does nothing. The saved entry should be printed, or written to a PDF in the report folder when there is no printer. A printing failure must be reported without turning a committed save into a failure or undoing it.

Today FrmFdx::ImprimirAsiento ignores its argument, and a comment defers printing to the reports. The report module already has a free function that prints an entry: ImprimirAsiento takes a runner, the entry's identifying values, the ODBC string and the company name. But it took its own struct, AsientoAImprimir, which duplicated the fields of AsientoGrabado. I am switching that function and FormulaSeleccionAsiento to AsientoGrabado, with Mes in place of MesOperativo, so the form can pass along what the save returns without copying fields. The report tests now build AsientoGrabado through a helper.

The call happens after the commit, so an exception from the runner must not travel up into the save's error handling, where it could set HayError or trigger a rollback. I wrap it in PasoConErrores. That routes the error to gUtil().MostrarError under "ACTUALIZAR DATOS", and a Retry answer prints again. The connection comes from gCadenaODBC, the company from Cfg NOMBRE/DATOS, and the runner from gReporte(). I will need includes for those. Tests should cover three things. A successful save with printing on leaves exactly one PDF in the report folder, its content drawn from that entry. The runner receives the expected calls. A printing error leaves the save successful with its lines still stored.